The UI sources are being split out of the single "ui/" tree into per-area directories: widgets, mainwindow, minipanel, rules, registration and mpris. This test file still includes headers through the old "ui/..." paths, so it no longer builds. It needs to follow the new layout.

This test pulls in MakerLinks and seven widget headers through "ui/MakerLinks.h" and "ui/widgets/...". Now that the widget headers resolve as "widgets/BusyBlocks.h" and similar, and MakerLinks lives under "mainwindow/", those includes will break. The other tests and the widget sources are moving to the same prefixes, so I am only rewriting include paths to match. No logic changes. FormFixture.h is included bare, and I keep it that way.

I could add a compatibility include directory so the old "ui/..." paths keep resolving. I would rather not, because it leaves two spellings for the same header and hides the new structure. The build's include directories still need a look, to confirm that the widgets and mainwindow roots are on the test target's path. Namespaces such as tonaro::test are untouched. A successful compile of the existing tests, with their behaviour unchanged, is the check I want.